The stream's time keeping miscounts frames in some line conditions. After a gap it treats arrivals as steady after a few looks at the frame rate. So a line that is still giving back held frames a little faster than the unit sends can be judged too early, and frames can be reported lost that only came late. A look that comes late is assumed to be a pure backlog, so frames really lost while the program was held go uncounted. When the stream stops, held frames are not judged. Lost frames must be counted exactly, late frames never counted as lost, and untrustworthy steps flagged.

Today the clock keeps a single pair of bounds on when the newest frame arrived. It carries them forward at the nominal period and restarts them from the look whenever they stop meeting. A pause of more than kGapPeriods (two periods) starts a gap. The frames after it are held until kSteadyLooks (three) looks in a row find frames at the frame rate, or until kLongestHoldMicroseconds (three seconds) has passed. Then the shortfall against the time since the last frame before the gap counts as lost. The caller reports through left() what it left waiting, and look() takes only now, waiting and period.

That design has weaknesses. Restarting bounds whenever they fail to meet means a clock running up to kClockTolerance (2 %) off nominal never becomes a known rate, so the count across a long gap is only as good as one period's guess. Three looks "at the frame rate" cannot tell a line at the unit's pace from one draining a backlog slightly faster, which is the give-back case that matters. A late look is declared to find nothing but frames sent on time, so a real loss during a program stall disappears. And kJitterPeriods at a quarter period is loose for deciding that a single frame was late.

I want to replace the bounds with a timetable that holds, for each of kRates candidate rates spread across kRatesTried (2.5 %, a little beyond the tolerance), bounds on the phase at which frame n is due. Every on-time look narrows it, and rates it rules out drop away, so drift is learned instead of forgotten. A gap starts when a look finds fewer frames than any surviving rate expects. I keep the pre-gap timetable and build a second one from the arrivals after the gap. If the held frames fill the gap's time, nothing was lost and the old timetable continues. If the new timetable has stayed consistent for kSteadyMicroseconds and kSteadyPeriods, comparing the two gives the missing count to the nearest frame. A give-back running faster than the unit does not fit a rate the unit can have, so it does not count as steady and the gap waits, up to a longer kLongestHoldMicroseconds of five seconds. Jitter tightens to a tenth of a period with a 20 ms floor, because the timetable now carries the drift that the loose jitter used to absorb.

There are subtler cases. A look where the next frame had not yet come should not narrow the earliest bound immediately, because that frame may have been held rather than not yet sent. So that bound waits a look or two as pending, and is dropped if a gap shows it was held. A stall after a give-back that has settled (kSettledMicroseconds, kSettledPeriods, kSettledLooks) is a gap of its own. A late look that finds too little starts a gap like any other, with its frames placed after the loss. A rate between two tried rates can fit ahead at some and behind at others, and that has to be reported as a separate fit.

The interface changes with all this. look() takes a Look carrying now, waiting, bytes taken since the last look, period and a last flag, so the clock counts bytes itself and left() goes away. Verdict gains judged, for a gap ruled on without its time being filled. The poller has to pass taken bytes, reset its taken counter per stream, and judge held frames when the stream stops.

Tests should generate arrival tables from seeds with the truth known. They should cover unit clocks off nominal, several look cadences, holds given back at once, in halves, or a little fast, and losses before, inside, right after and well after a hold, alone, and during a late look. They should assert that late frames are never counted lost and that real losses are counted exactly where they happened.